When a note in the workspace note list is deleted while its row, or something inside that row, has keyboard focus, the keys are lost. The row is destroyed and focus goes nowhere useful. A keyboard user then has to start tabbing again from the top. After a delete, focus should move to the note that now sits in the deleted one's place, or to the previous note if the deleted one was last. If no note is left, focus should go to whatever follows the list, such as "Add a note". A focus ring should show only if one was showing before.

Right now `setNotes` rebuilds the rows. Every old row whose note is no longer in the list gets `delete row.data()`. When that row holds focus, Qt just drops it, so focus ends up wherever Qt falls back to. The loop already knows, through `keptPlaceBefore(index)`, where a removed row sits relative to the rows that stay, because it uses that for the leaving ghosts. That index is the natural place to land focus.

Inside the loop I check whether the row has focus or `isAncestorOf(QApplication::focusWidget())`, and I record `keptPlaceBefore(index)`. I also record whether `tdfocusring::isShown(row)`. If it was, I hand focus on with `Qt::TabFocusReason` so the ring stays visible. Otherwise I use `Qt::OtherFocusReason`, so a focus that came from a click doesn't suddenly sprout a ring. I can't set focus while still inside the loop, because the new rows aren't built or laid out yet. So the handoff runs after `layoutRows()`. In the new `handOnFocus` I clamp the index with `std::min(place, count() - 1)`. That makes deleting the last row focus the one before it. Because rows are probably created lazily for what's visible, I call `ensureVisible` and lay out again before looking the row up in `m_rows`. When the list is empty I need a generic "next stop outside this widget" helper. I'll add `focusNextOutside` to tdfocusring. It walks `nextInFocusChain`, skips descendants of the list, and requires tab focus, enabled, and visible to the window. `TDLinkList` has the same bug and gets the same handoff. There, an empty list prefers the header's last stop.

The test should tab-focus the middle of three notes and delete it, then expect focus on "Note 2" with the ring shown. Deleting that note should land on "Note 0". After that, a mouse-focused last note is deleted, and focus should land on the add-note button with no ring.